The system-proxy test in the HTTP client send/receive tests only checks that a download through the configured proxy finishes with code 0 and returns the body "via proxy". Nothing shows that the request actually went through tinyproxy rather than straight to the local server, so a client that ignores the proxy could still pass. The test should fail unless the proxy really forwarded the request. While in these tests, the scripted-server setups that pick between closing, resetting or stalling a connection are wordy and should read more compactly.

In SystemProxyForwardsOrFallsBackToDirect, the proxied case downloads "/proxied" from the scripted server and checks only the exit code and that Body() equals "via proxy". The server returns that body to whoever connects. A direct connection would produce the same result, so the test cannot tell forwarding from bypassing. The reliable witness is the proxy itself. I want to assert that tinyproxy's log contains the upstream address it connected to, "127.0.0.1:" followed by server.port(). If the assertion fails, its message should print the whole proxy log so the cause is visible. A log-text match is a bit loose, but it is cheap, and including the port keeps it tied to this server rather than to any line that mentions localhost. The proxy helper needs a way to return its log. That probably means adding or extending a log accessor, and I still need to check this. I also need to confirm the log is flushed by the time WaitComplete returns.

The second part is tidying. In CutBodyIsResumedByTheRetry, a one-field Case struct holding a single bool is only there to drive the loop, so a plain loop over {false, true} with a comment says the same thing. Several tests choose Close(), Reset() or Stall() with a five-line if/else. These calls chain on ServerScript, so they probably all return the same reference type, and a conditional expression fits on one line. I will apply the same cleanup to the garbage-answer and fault-sweep tests so they stay consistent. It must not change behaviour: each branch still picks the same action, and the existing tests should pass unchanged.